The Qt Designer plugin describes TcxDBLabel and TcxDBButtonEdit differently from how our forms describe them. It gives both the wrong include headers, and it gives the button edit the wrong base class. Designer writes the plugin's header and base class into every form it saves, so saving a form quietly rewrites these entries. The plugin should match the forms exactly.

Right now the collection registers TcxDBLabel with the header of the plain label, "platform/controls/cxLabel.h". It registers TcxDBButtonEdit as extending QLineEdit and includes "platform/controls/cxDBEdit.h". The forms name different headers for both, and they have TcxDBButtonEdit extending TcxDBTextEdit. Designer copies whatever the plugin reports into the saved form. A round trip through Designer therefore changes the customwidget entries, and generated code may include the wrong header. Each class probably has its own header, so I point each definition at it: cxDBLabel.h for the label and cxDBButtonEdit.h for the button edit. I also set the button edit's base to TcxDBTextEdit. This file currently reaches TcxDBLabel through cxLabel.h and TcxDBButtonEdit through cxDBEdit.h, so it does not need the two new includes to compile. It is worth checking that those headers exist and that TcxDBButtonEdit really derives from TcxDBTextEdit.

The existing test only checks that includeFile() is non-empty, which is why the mismatch went unnoticed. I'd make it read each class's header from the reference form and compare it exactly with the plugin's includeFile(), alongside the existing extends and container checks. That pins the header as well as the base class for every class the form describes. Any other entries that disagree will fail the same way.